When the piece library hits broken XML data, the program stops with a message naming the file, the entry and the key. These messages are not consistent today. Some end as complete sentences and others appear to stop short. For example, an unknown item type or a malformed Exit or TileCost ID does not clearly say what is wrong. The death tests only check the start of each message, so this drift is never caught. Every such message should be a complete sentence ending in a period, and the tests should pin the exact text so users always get a full explanation.

The parameterised test PieceLibraryBrokenData currently passes `"^" + message` as the death-test pattern. That is a prefix regex against stderr, so any output that starts with the expected text passes. Several expectations are already truncated. UnknownItemType stops at `Item "Type"`, and ExitWithoutColon and CostWithoutColon stop right after the quoted value. So the tests say nothing about whether those messages go on to explain the problem ("has the unknown name 'Edible'", "needs the form name:value"). Because the pattern is a regex, characters such as the dot are also read as wildcards, which makes the check looser than it looks.

I want each message to be one complete sentence ending in a period, with the same wording for the same kind of fault. Unknown names get "has the unknown name '…'." and colon-less IDs get "needs the form name:value.". The code that formats and prints these fatal errors has to change to add the terminating period. It probably also needs to make the Exit, TileCost and item Type paths use the full wording. I still need to look at where those messages are built and whether other callers of the same reporting helper are affected, since a shared formatter would change their output too.

For the test, I could keep the regex and add a "$" anchor, but I would then have to escape the dots and any other metacharacters in every message. Instead I'll pass `::testing::Eq(message + "\n")` as the matcher, so stderr must equal the message plus the trailing newline, byte for byte. This also makes sure nothing else is printed before the message or after it. It relies on the googletest version accepting a matcher in EXPECT_EXIT, which is probably the case but worth confirming in the build. Exit code 1 stays as the other half of the check.

The edge case worth keeping is ItemWithoutType. A missing attribute reports the empty name `''`, and the message must still end with the period after the quotes. Each case should now hold the full final text: item and piece context, the element and attribute, the offending value, the explanation, and the closing period. With that, any future rewording or truncation fails the test right away.